When scene-cut detection is on (`--scene-cuts`), the per-frame stats written with `--stats` don't say whether the correction history was restarted on a frame. That makes a run hard to check against what the engine did. Each JSONL record should carry a `restart` value as its last field when `--scene-cuts` is given, with one record per frame as before. The stats test should pin this on the test clip, which has no cut. The levels accessors in this test also need to follow the engine's indexed per-channel form, the one correction values already use.

This stats test builds its expected records from direct frame reports. It reads each column out of a `FrameReport` through the `kColumns` table of lambdas. The applied correction values are already read as `r.applied.value[kBlackR]` and so on. The nine level columns still read named members such as `r.levels.lowR` and `r.levels.medianB`. `ChannelLevels` is becoming an array `value[kLevelCount]` indexed by a `LevelIndex` enum, in the order low, high, median, each R, G, B. So every level accessor here has to move to `r.levels.value[kLowR]` through `value[kMedianB]`, or the file stops compiling. That includes the closing check that the clip's R and B medians differ.

I keep the table as one lambda per column. I could loop over the index range to cut the repetition. But the comment above `kColumns` says the column names are spelled out in the test rather than taken from the code that writes the files. A hand-written name paired with an explicit index keeps that independence. The header order in the CSV assertion stays the same, so only the accessors change.

The new behaviour is the restart flag. `deriveCorrectionParams` now takes a `restart` argument. When it is set, every history slot is filled with the current value instead of shifting the old ones along, which drops what earlier frames contributed. With `--scene-cuts` on, the stats output should report this per frame. The test comment I'm adding says each JSONL record then ends in the restart column. I can reuse the existing clip. It has no cut, so at threshold 85 every frame should report `restart` as 0.

The test runs `telvo` again on `in.mkv` with output to null, `-q`, `--scene-cuts 85` and `--stats cuts.jsonl`, and asserts exit code 0, showing stderr if it fails. It then reads the file line by line. On each line it expects the substring `,"restart":0}`. Checking for the closing brace pins the field as the last key, with an integer 0 rather than `false` or `0.0`. The record count must equal `expected.size()`, so turning cuts on neither drops nor adds frames.

I leave the values of the cuts run unchecked against `expected`. Without a cut they should match, but the direct reports were made without the option, and that comparison belongs in a test with an actual cut. The case where a cut really fires and `restart` becomes 1 also needs a clip with a scene change; that probably belongs elsewhere. Whether the CSV gets the column too still needs a look in the writer. This test only asserts the JSONL form.